Colouring large files in the editor is slow, and the time goes into the lexer that is built for every row. Every token runs through all of the owner's rules (brackets, mail, URL, comment, quote, hex prefix, control code) before the plain character rules get a turn. Every word is also scanned as a possible mail address, even in rows that contain no "@". Reading the settings for each row costs more than lexing a short row. I want tokenising to be noticeably cheaper per row and per token, with exactly the same tokens and bracket states as today.

When an owner is set, `NextToken` calls `ScanOwnerRules` for every token. That function works through the open-bracket check, then the left brackets, mail, URL, commenter, quote, hex prefix and control code, and only after all of them returns false so that `ScanPlain` runs. For most bytes, such as letters in the middle of prose or DBCS text, none of these rules can possibly apply, yet each one is tested. `ReadRules` also runs once per row. It copies every bracket's left and right strings into `FRules.brackets`, and when a previous count was set it clears a 256-entry `left_starts` table. Since a lexer is made per row, that setup competes with the cost of scanning the row itself.

My plan is to decide up front which bytes can start an owner rule. `ReadRules` would build a small 256-bit set holding the first byte of the commenter, the quote byte, the first byte of the hex prefix, '#' when control codes are on, the first byte of each left bracket, and the URL's first bytes. I take the URL's first bytes to be 'f', 'h' and 'w', but I should confirm that against the prefixes the URL branch actually matches. `Load` then copies this set into the row's start set. It adds every mail-address byte except '@' only when mail is on and the text contains an '@'. `NextToken` enters the owner rules only when a bracket region is open (`FBracketState >= 0`) or the current byte is in that set. Every other byte goes straight to the plain rules. A bit set is cheaper to build per row than clearing a bool array, and a single test per token replaces the whole chain. I prefer this to reordering the chain, because reordering would change which rule wins.

Mail needs extra care. The start set only says the row holds an '@' somewhere. Within such a row, `ScanMail` would still walk every word. I will keep a cached pointer to the next '@' found by `memchr` from `p + 1`, falling back to the terminating NUL. It is recomputed only once the scan position passes it, and `ScanMail` bails out when no '@' lies ahead. `Restart` must reset this pointer along with `FMailFailEnd`, and `<cstring>` is needed for `memchr`.

For bracket storage, I will keep pointers to the `TEditorBracketItem`s instead of copying the string pair, and leave the array uninitialised beyond `bracket_count`. Only the first `bracket_count` entries are ever read, so this is sound. Whether the items outlive the parser still needs a look. The per-rule `left_starts` gate inside `ScanOwnerRules` goes away, because the start set already covers left-bracket bytes. One path bypasses that gate. When a stale state is at or above the count, it is reset to no-open and the left brackets are then tried on any byte. That only means `MatchAt` fails, so the result is unchanged. While I am changing signatures, the scanners will return the end pointer, or null, instead of mutating a reference and returning a bool. That keeps `p` in a register, and `SkipBlanks` gets the same local-pointer treatment.

`ScanPlain` never touched any member, so I will move it into the anonymous namespace. Its if-chain becomes a switch over a constexpr 256-entry class table built from the same predicates, in the same priority order: tab, digit, word start, 0x81, 0x82, 0x83, rule lead, kanji lead, half-width punctuation, half-width kana. `IsRuleLead` and `IsKanjiLead` have to become constexpr for this. The constexpr mail start set likewise relies on `kMailChars` being usable at compile time, which I should verify.

Tests should check that tokens and bracket states come out identical for rows with mail on and no '@', rows with an '@' beyond a non-address run, and a failed mail run followed by a valid address. They should also cover a bracket region continuing from the previous row, a stale bracket state, tokens starting at the quote, commenter, hex prefix and '#' bytes, and each DBCS class boundary. A further test should confirm that `Restart` on the same text gives the same tokens.